The water drawing code reads and ripples a terrain grid that it does not receive: it reaches shared state that nobody passes in. Drawing the water should work on a terrain grid handed to it by the caller. That keeps the dependency visible and lets the grid be owned and tested explicitly, as other terrain code now does.

At present drawWater takes only the GameState. Inside the visible water window it calls waveStep for each cell and then emits the quad corners from terrainGrid[i][j] and terrainGrid[i][j + 1]. That terrainGrid is not a parameter, so it has to come from somewhere outside the function's arguments, probably a global. The rest of the terrain code is moving away from that: buildTerrain, fillTerrainGrid, compileTerrainLists, isAboveTerrain and pressKey all now take the grid explicitly. I am giving drawWater a TerrainGrid& in the same way and forwarding it into waveStep.

The grid has to be non-const here. waveStep moves corner points, including the extra point in the first column or row, so drawing really does mutate the grid. I keep that existing behaviour as it is. The header only needs a forward declaration of TerrainGrid. The caller of drawWater probably still needs a look so that it passes the same grid that buildTerrain filled. A test should confirm that drawing a window ripples points in the passed grid and does not touch any other one.